The import preview's running totals can silently wrap when ticked rows sum past what Money can hold, showing a bogus income, expense or net. When a sum does not fit, it should have no value at all, and importing should be disabled. Totals that do fit, including a net that is exact even though income alone overflows, must stay correct. Unticking rows brings values back into range.

The totals of ImportRowsModel are built by adding up the amounts of ticked rows, income from Flow::In rows and expense from Flow::Out rows, with the net taken as income minus expense. Money wraps on int64 overflow, so two inflows of just over half of int64 max produce a wrapped, meaningless income. The test expects income to be an optional that can be empty, so totals have to become optional-valued. Net has to be worked out so that it is exact when the true difference fits even though income by itself does not. Here max/2+1 twice minus 10000 equals max minus 9999, which fits. Computing net as a running signed sum over the rows, where each step is checked, probably gets there. Once row 1 is unticked, income is just half again, net is half minus 10000, and tickedRows reports rows 0 and 2.

The import button probably needs to be disabled whenever any total is empty, and whatever shows the totals has to display something when there is no value. Those callers still need checking. The test should build three rows (In, In and Out) and check that income is empty while net and expense are exact. It should then untick a row and check that income and net come back and that tickedRows is correct.